The hosted-plugin tests each carry their own private copies of the same helpers. These helpers render a short noise burst through the loaded plug-in, take the peak level over a window in milliseconds, and select a model through the "Program" parameter. The copies differ only in small ways, such as the random seed, and they have already begun to drift. I want one shared version that every hosted test uses, so a fix or tweak lands in one place. Every existing test must keep its current signal, thresholds and outcomes.

This test file defines three helpers in an anonymous namespace. renderBurst feeds a hosted instance 512-sample stereo blocks, with white noise from a juce::Random seeded with 3 for the first 2400 samples, which is 50 ms at 48 kHz, and silence after that. It collects the left channel. Before each block it calls a callback with that block's start time in ms. peakBetween converts a millisecond range to sample indices at 48 samples per ms and returns the largest absolute value in that range, clamped to the signal length. selectModel sets "Program" to (effect - 1) / 10, so effects 1 to 11 map across the normalised range.

The modes test file has near-identical code of its own. Its render loop is the same burst, but with seed 5 and no callback. Its peakBetween is a copy. Program selection is written inline with the same formula. So these are the same helpers duplicated with one real difference, the seed, and that is the thing to consolidate.

I'll move these into the shared HostedPlugin support, next to load and parameterNamed. They will probably need to be inline or templated in the header, because the callback type is a template parameter. The seed becomes an explicit argument rather than a fixed 3. I could standardise on one seed, but both files assert exact equalities: EXPECT_NE between the effect-1 and effect-11 renders, and EXPECT_EQ between a render with an unrelated mode parameter moved and the standard render. They also check amplitude thresholds such as 0.05f and 0.02f that were tuned against those particular noise bursts. Keeping seed 3 here and seed 5 in the modes test keeps every buffer bit-for-bit what it is now. The callback stays as a parameter, and the modes test passes a no-op lambda, which is simpler than keeping two overloads.

In this file the call sites change only in name and in passing the seed. The first test renders 60 blocks per effect and checks for an echo between 400 and 460 ms and near silence between 100 and 380 ms. The switch test runs non-realtime, reselects model 1 when the block time falls between 200 and 215 ms, and expects exact zero between 230 and 640 ms. The callback must still be invoked before each block with block * 512 * 1000 / 48000, so that the switch lands in the same block as before. Whatever renderBurst does internally must keep the block size at 512 and the burst length at 2400 samples. The peakBetween index math must stay identical, so that the windows cover the same samples.

Beyond these two files, the unit-test helper header gains a way to set several processor parameters in order, and two processor tests use it for their long setParameter runs. That is the same clean-up idea applied to non-hosted tests. The order must be preserved, because the model-selection test checks that values are handed over in order, so the helper has to iterate the list as given.

No new test is needed. The existing hosted tests are the check. Both files should compile against the shared helpers without their local copies, and they should pass with unchanged thresholds. If any expectation moves, that means the seed, block timing or window mapping was altered while moving the code.